The group directory output (JSON listing of groups and their presets) currently reports only each preset's frequency and PS name. It leaves out the station expectations configured for a preset: expected PI, expected PS, stereo and RDS. Tools consuming the directory need those to check what each preset should receive.

Right now GroupJson walks group.Presets and emits an object with "frequency" and, when PsName is non-empty, "ps". The preset's Expectations are never written out, so the directory loses them even though the fleet config carries them. I'll read preset.Expectations and emit each field only when it is set. I'll write Pi through its Text() form so a pattern like "D3?2" round-trips as a string. Ps is skipped when empty. Stereo and Rds look optional, so I'll test for presence and write the dereferenced bool. That way a configured false still shows up as false rather than being dropped. I'm naming the expected PS "expectPs" so it doesn't collide with the existing "ps" display name.

The directory test should use two presets, one plain and one with every expectation set. It should assert that the plain one has no "pi" key. For the other it should check the pi and expectPs strings, stereo false (read with a default of true) and rds true (read with a default of false). Those defaults make a missing key fail instead of slipping through.